The working folder is process-wide hidden state. Code anywhere reaches for it through a global getter, and tests can only swap it through a scoped override kept under a mutex. That makes it hard to see which folder a run actually uses, and it makes tests that run side by side with different folders fragile. The folder should be decided once by each front end and handed down explicitly to whatever prepares, checks or uses it.

Today WorkingFolder() returns g_folderOverride when one is set and the built-in default otherwise. ScopedWorkingFolder swaps that override in and out under g_folderMutex. PrepareWorkingFolder and CheckWorkingFolder each call WorkingFolder() themselves. So every caller silently depends on whichever override is live at the moment. Two tests on different threads wanting different folders would interfere with each other, and the mutex only makes that race orderly; it does not remove it. I am dropping the override machinery altogether. I make the default getter public as DefaultWorkingFolder() and have PrepareWorkingFolder and CheckWorkingFolder take the folder as a parameter. I am not keeping a thread-local override, because that would still hide the dependency. This also fits the wider direction, where the clock, message boxes and payloads travel through Backends rather than through globals.

Each front end now reads the default once and passes it on. The console tool hands it to FillImagePaths, ExtractWorkingFiles and RemoveWorkingFiles. The terminal front end puts it into the Session options. The application probably gets it from the document. Every remaining call to WorkingFolder() or ScopedWorkingFolder, including the ones in tests, has to be found and converted. A test should pin down that PrepareWorkingFolder and CheckWorkingFolder act on the path they are given, for example a temporary directory, and never on the default.